Loading a document from disk reads the whole file into memory before parsing, so a large file, up to the 2 GB the XML reader admits, takes that much memory at once. Loading should parse the file as it is read, without holding it all in memory. It should keep the same results and the same load problems.

Today Document::load calls os::readWholeFile and hands the bytes to parse, and ParseGuard keeps a view of the whole input. It uses that view for two things: its entity budget, which is input size plus kEntityAllowance, and the XML_ERR_DOCUMENT_EMPTY case, where onlyBlanks decides between "empty" and "not XML". sniffSource also looks at the bytes for the encoding and declaration. None of these needs the whole buffer. The budget needs only the size, and sniffing and the blank check only need the start. So I change ParseGuard to take the start and the total size separately, and rename input_ to start_. That way it never pretends to hold the full document.

I read the first kSniffed bytes for sniffing, then feed them to xmlCtxtReadIO before going on to the file reader. That needs NativeFile::readInto so reads go straight into libxml's buffer. Exceptions from the read callback must not cross libxml. I catch them and return -1, then rethrow after parsing so load still maps FileError as before. One edge case needs a look: a file that is blank for more than 64 KiB is judged only on its start. Tests should pin down that an empty file still counts as empty and a non-XML file as not XML. They should also check the entity budget, the too-large limit, and a read failure partway through the file.